On Windows, configuration and firmware files whose names hold Polish letters that the local 8-bit code page cannot represent cannot be opened or saved under their real names. The names are also shown wrongly in the window and in error messages. A file the user picks must be reached and written under exactly the name they see. That means UTF-8 bytes on Linux and the wide name on Windows, never a code-page translation. The Linux handling of undecodable names, those shown with U+FFFD, must keep working. File names in labels and messages should read correctly on both systems.

Today NativePath turns the dialog's QString into a std::string through QFile::encodeName. On Windows that yields local 8-bit bytes, and those bytes then go into std::filesystem as a narrow string, which is read through the ANSI code page. Any letter outside that page is lost before the file is ever touched. The display side has the same flaw in reverse: names come back through QFile::decodeName or QString::fromLocal8Bit on the narrow form. Keeping std::string and trying to pick a better encoding won't help, because a narrow string handed to a Windows path is code-page text by definition. So I'll make NativePath return std::filesystem::path, built on Windows from toStdWString, and carry that type through the callers.

On POSIX the behaviour should stay as it is: return the encoded bytes unless the text holds U+FFFD, and in that case resolve each component against its folder through MatchingEntry. I'll rewrite the walk so it iterates the components of fs::path(encoded) rather than splitting the QString on '/'. Each component is decoded for the U+FFFD check and appended with /=. That also lets MatchingEntry take an fs::path folder directly, and an empty folder still means ".". For an absolute path the root comes through as its own component, with no U+FFFD, so it is kept. fs::path's component rules differ from the old split with SkipEmptyParts, and a trailing slash probably now gives a trailing separator. I should confirm that no caller depends on that.

I also need a reverse helper, ShownPath, that turns a path into display text: the wide name on Windows and decodeName of the native bytes elsewhere. Callers then need updating. The firmware page and flashing use FirmwareFileInfo's path in place of the name string, and the file label uses the filename() component. The config open and save code drops its LocalPath wrapper. The history folder and save-failure messages go through ShownPath. The CLI header's QByteArray overload returns a path too and gains a PathBytes counterpart for message bytes.

A test should write a config under a Polish name, list the directory, and check there is exactly one entry whose u8string equals the given UTF-8 name. It should then read the file back intact. The existing U+FFFD resolution tests should still pass.